CREATE DIMENSION and DROP DIMENSION statements are rejected today as invalid SQL statements, so scripts that define dimensions for query rewrite cannot run. The engine should accept these statements, check that the session may create or drop the named dimension the same way it does for views, and carry out the DDL.

ExecuteDdl dispatches on StmtKind, and any kind it does not list falls through to the default branch, which returns OraError(ora::kInvalidSqlStatement). CheckDdlPrivilege works the same way: each object kind has a case that calls own() on the object's name. The parser and statement model are gaining a kDimension kind and a DimensionStmt, and the catalog is gaining cat::DimensionDdl. So this file only has to route the new kind in both places. For privileges I copy the view case: when st.dimension is set, call own(st.dimension->name), otherwise return Ok. The same check covers CREATE and DROP because both carry the name in that field. In ExecuteDdl I follow the mview case. It calls cat::DimensionDdl when st.dimension is set. If the field is null it returns kInvalidSqlStatement, so the switch never dereferences a missing statement.

Tests should check three things. CREATE DIMENSION in one's own schema should succeed and then be returned by DBMS_METADATA.GET_DDL for type DIMENSION. A schema-qualified name in a schema the user does not own should fail the ownership check. DROP DIMENSION should be checked against the same privilege rule.